When a fit is saved, its verdict is lost. The info output for a fitted project reports "converged" as null. Users of the exported reports and batch summaries also cannot tell which peaks the fit found questionable. They only get the overall verdict, or nothing at all.

The project should keep the fit's verdict for as long as its peaks stay exactly as the fit left them. Info should show it, and it should match what the fit command reported. The per-region report and the batch summary should each carry the flags, so someone scanning a spreadsheet can see which results need a second look.

Right now the CLI test asserts that a saved fitted project has `converged` as null, with a comment saying the verdict is not kept in the project. The verdict is judged at fit time and printed, then forgotten. Anyone who opens the project later, or reads the exported CSVs, cannot see whether the fit converged cleanly or which peaks look doubtful. The peak-table and fit-report tests elsewhere are moving from `fitVerdictOf` to `heldVerdictOf`, and the verdict there now has a `.verdict` member. That probably means the verdict becomes a stored record carrying flags. It stays valid only while the model is unchanged: nudging a peak position makes it Unknown again. So the CLI side must surface that stored verdict rather than recompute it.

For info, I want `converged` to be a Bool after a fit and a `flags` array to appear on the region. A `verdict` text should also be present, and it should equal what the fit command printed. The fit's stderr begins with "Region 1: " followed by the verdict, so the test can check that the error stream starts with that prefix plus the info verdict. That ties the two outputs together and avoids hard-coding a word. The chi-square and tied-position checks stay as they are, because the peaks themselves are untouched.

The per-region report gains a flags column right after verdict. Plain rows go from 17 to 18 cells. Monte Carlo rows go from 23 to 24, and `mc_replicas` moves from index 22 to 23. The Jacobian columns at 3, 6, 9 and 15 keep their places, so the ratio loop needs no change. I would rather extend the row near the end than insert flags early. Insertion would shift every existing index in every consumer, while this keeps the bulk of the columns where scripts already expect them.

The batch summary takes the same approach and appends `flags` as the last column. The header then ends with ",peak4_gl_err,converged,flags". Rows become 40 cells without a line and 48 with one. Cell 46 is still "yes", and the new cell 47 is empty, because a clean fit of the example has no flags. One test compared `cells.back()` to the plain summary's last cell, calling it "the verdict". The verdict now sits second from the end, so that comparison has to index `size() - 2`. If it kept using `back()`, it would quietly compare the flags instead. The first 38 cells must still match between the plain and named runs, which confirms the percent columns are purely additive.

The main edge case is commas inside cells. The fit-report unit test shows a verdict text "converged, with flags", which has to be quoted in CSV, and its parser now tracks quotes. The flags text itself might contain commas or separators too. The CLI tests' `csvCells` helper needs a look to make sure it honours quoting. Otherwise the cell counts would come out wrong whenever a region is flagged. The batch example is clean, so it would not show the problem there, but the report test might.

The tests should pin down these points:
- A verdict survives save and reload with its flags.
- Info and the fit message agree on that verdict.
- The new column positions are exact, with the Monte Carlo count shifted by one.
- An unflagged fit yields an empty flags cell rather than a missing one.
- The verdict column in the summary is still present and unchanged alongside the new flags.